When a memory cgroup has reached its limit, getUsableMem reports 0 headroom. Callers treat 0 as "no figure known" and then allow allocations freely, which is the opposite of what should happen. A group at its limit should instead report a tiny but nonzero figure that refuses allocations.

Today getUsableMem walks the cgroup levels, and for each level with a limit it computes the limit minus the memory that cannot be reclaimed. The header says this is "never below 0". The result is converted to kB, and it is min'd against the machine figure when that is positive. The trouble is that 0 has a second meaning: the contract says "0 when no figure is known". So a group with no headroom left reads as unknown, and callers probably fall back to not limiting at all. When the machine figure is 0, the return is exactly that ambiguous 0.

I don't want to change what 0 means, because callers depend on it. Adding a separate "exhausted" signal would also touch every caller. Instead I clamp the kB figure to a floor of 1 kB. That is above 0, so it is not read as unknown, and it is still below any allocation a caller would check. The floor applies only when `limited` is true, so the unlimited path returns `machine` as before. The header comment needs to say "never below 1 kB". A test should use a fake cgroup whose usage equals or exceeds its limit and check that the result is 1.0, not 0. It should cover both a positive machine figure and a zero one.